Bringing a window back onto a screen is written only for the main frame. Its helper and the list of screen work areas both live in the frame's own placement code. Other windows, such as the help window and the small dialogs, also need to fit the work area. The help window should fit the work area when shown again after being made larger than the screen. This logic should be shared by every window rather than copied into each one.

At the moment, BringOntoScreen is declared in the frame placement header. It grows a rectangle to a minimum size and moves it onto the work area it overlaps most, falling back to the first area if it overlaps none. A file-local workAreas() in the main frame's source collects availableGeometry() from the primary screen first and then from the others. I am moving both into the Qt platform layer, as plat::qt::BringOntoScreen and plat::qt::WorkAreas in a work_area header. That way help and dialog code can call them without depending on frame code. I chose this over adding more frame-local copies because the frame code itself is only one caller of logic that is general to any window. The same header probably also needs a title-width helper for the dialog sizing checks.

CMainFrame::restorePlacement and placeTerminalWindow have to switch to the namespaced calls, and the frame header comment should point to the new location. The existing FramePlacement test keeps its cases unchanged but calls plat::qt::BringOntoScreen. Those cases pin down the most-overlap rule and that the minimum wins over a small screen. The GUI tests should check that the help window, after a 5000×5000 resize and being shown again, has its frameGeometry inside the available geometry of its screen.